The male and female signs (♂, ♀) cannot be typed as themselves. The command-line import refuses them and tells the user to write "[m]" or "[f]", even though the game has its own glyphs for both. The trainer editor is worse: a character the game cannot show is quietly saved as a space. What is wanted is for ♂ and ♀ to be accepted anywhere a name or class name is entered, stored as the game's own glyphs, and shown back as "[m]" and "[f]". Any other character the game cannot hold must stop the save, saying which character it is and where it sits.

Today the CLI entry checker has its own FirstUnstorableCharacter. It finds the first character with no byte via FindUnencodableChar and counts its position from 1, treating a surrogate pair as one character. It also carries a Hint: for U+2642 and U+2640 it adds "; write the male sign as [m]" or the female equivalent. So the signs are refused only because EncodeChar returns 0 for them. The game does have glyphs for them, and "[m]" and "[f]" are the text names for bytes 0xB5 and 0xB6. Telling the user to retype something the encoder could take is the wrong fix.

I will teach the character table that ♂ and ♀ encode as 0xB5 and 0xB6. The two signs then take the same path as "[m]" and "[f]", and decoding still gives the bracket form. Once that holds, no hint is left to give, so the Hint field can go. I will move FirstUnstorableCharacter where the trainer editor can reach it too. The editor's SaveRefusal gets a check that refuses with InvalidArgument and names the box, the text, the character and its position. Some cases are skipped: Japanese ROMs, whose names are never written; an empty trainer-name box, which keeps the stored name; and a class text equal to the selected class's entry, since that is not written. After a save, CompleteSave should fill the trainer list from DecodeText of the written record. The class list should come from the bytes actually written at that class's name offset, not from the typed text. That way a typed ♂ shows as "[m]", just as a fresh read of the ROM would.

Some edge cases matter. A character outside the BMP must still count as one position. The bracket form and the glyph form must give identical bytes. And applying "Jo♂" to a ROM that already holds "Jo[m]" must count as no change, so the comparison has to happen on encoded bytes or decoded text, not on the raw input.

The tests should pin this down. In the CLI, I will keep the unstorable cases (ø, €, an emoji) with their messages and no "another entry" text, and check that the ROM stays untouched. A new test applies "Jo[m]"/"[f] Ace" to one copy and "Jo♂"/"♀ Ace" to another, and checks the bytes are equal. It also checks that the change report reads "Jo[m]", that the dump gives "Jo[m]", and that reapplying the sign says "No changes". The char-table total rises from 133 to 135. The GUI tests cover saving 0xB5/0xB6, the list showing "001\tAl[m]", and the refusal messages.